When the player quits or returns to the title, their place should be kept in a save that survives a restart, like the quick save, which today is wrongly deleted at start outside debug mode. That save should carry the same picture of the scene as saves made from the save screen.

Today TakeCapture presents the script, then fills screen.capture with zeros sized kCaptureWidth times kCaptureHeight. It leaves that black buffer if there is no display, or if the display uses Direct3D without HoldFrameInBackBuffer. Otherwise it copies the software back buffer. The place-keeping save made on exit (KeepPlaceOnExit, replacing SaveOnExit) probably needs the same picture, and it works from the script, not from a Screen. So I move the grab into a shared CaptureShownFrame(Engine&) that returns the pixels. I keep it out of the screen code so the two paths cannot drift on the accelerated-renderer case.

The Present() call stays in TakeCapture, because the screen can open before a change to the scene has been shown. Whether the exit path presents first still needs a look. The null-display and Direct3D checks, and the fixed size, move into the helper unchanged. DeleteTemporarySaves becomes DeleteLastChoiceSave, which removes only Save900.dat. Tests should pin the capture size, black output with no display, a copy of the back buffer in software mode, and that at start Save700 and Save800 survive while Save900 survives only in debug mode.